The shutdown test that ends the program in the middle of a crawl is harder to read than it needs to be. It wraps everything in an extra scope, sends the file check through a separate static helper that takes three values it could read in place, builds the site's links in two loops, and checks four "everything is down" facts one at a time. It also includes headers it no longer uses. I want a shorter, flatter test that checks the same things, so that a failure shows every shutdown state at once.

Today `endsCleanlyDuringACrawl` builds a 60-page site. Each page has five `.mp3` links from one loop and three next-page links from a second loop. Inside an inner block it creates a `FormFixture`, starts a URL crawl, reads `campaignId()`, waits until list 2 has at least 10 rows, and ends the program in one of three ways: a plain close with the stored answers, the exit question, or the tray's exit entry. After that it makes four separate `QVERIFY` checks: the engine has stopped, the database is closed, the form is hidden and the tray is unloaded. It waits 300 ms to confirm that no rows arrive late, and then hands the file path, campaign and row count to a static `checkFile`. That helper opens the file on its own connection, runs `PRAGMA quick_check`, and counts `FILELINKS` rows for the campaign. The extra block and the helper exist only to carry three locals across a function boundary. The check already runs while the fixture is alive, so the block buys nothing.

I will flatten the test into one body and keep the fixture at function scope. The SQLite check moves inline and reads `f.database.filePath()` directly, so the stored `filePath` local goes away. I considered keeping the helper but giving it the fixture, but nothing else calls it, and inline code keeps the whole story in one place. The four shutdown facts become a single `QCOMPARE` of a `QList<bool>` against four falses. That matches what the sibling tests are doing for the tip moment and the sort state: when shutdown half-works, the failure shows the whole state at once instead of stopping at the first bad item. The 300 ms wait and its comment stay. They are the point of the test.

Inside the check block, one `QSqlQuery` can run the quick check and then the count. The second `exec` replaces the first result set. The explicit `db.close()` can go because the `QSqlDatabase` handle leaves its scope before `removeDatabase`. The block has to stay, though, or `removeDatabase` would warn about a connection still in use. I will use a single literal connection name, "check", for both the add and the remove.

The link loops fold into one loop over `i` from 0 to 4. It emits `f%1_%2.mp3` and `p%1.html` with `page * 3 + i`. This is not identical to before. Each page now has five next-page links instead of three, and one of them is `page * 3` itself, so page 0 links to `p0.html`. The old links already pointed past page 59 for most pages, so unregistered targets are nothing new, but I should check that the fixture still answers them harmlessly. The crawl only needs to be busy with requests in flight when the exit comes, and more links makes it busier, not less. I will also read `campaignId()` after the rows appear instead of right after the start. That is fine as long as the id stays fixed for the whole run, which it probably does, but it is worth confirming.

The includes `ui/result_list.h` and `QCheckBox` are no longer used here. One sibling test is also dropping its `result_list.h` include, and the sibling tests are moving toward fixture helpers such as `visibleList()` and `visibleListNumber()`. So the shared support code probably changes alongside this, and I need to make sure this file still compiles against it.

The test should still pin down the following. Exactly one `ended` signal fires. Engine, database, window and tray are all down. The row count is frozen after the end. No message box appears. The file passes `quick_check` and holds exactly the rows shown for the campaign, for each of the three ways of ending.